Two tests in the job-context suite, ACancelAfterTheUploadStopsNoOtherJob and AJobCancelledWhileItIsAuthorisedIsToldCancelledOnce, each contain the same six lines that act out a user cancelling a job from the panel. Both set the alert answer to "Yes", make a PanelController and a button carrying the job title, call cancelPrinting, then wait for the job's rows to disappear. The copies can drift apart, and the intent ("the user cancels this job from the panel") is buried in mechanics. I want that step in one place, named after what the user does. Both tests should behave exactly as they do now, including failing and stopping when the rows never go.

Both tests act out the same panel cancel inline. Each one installs an Alerts answerer that returns 0 for "Yes", builds a PanelController and a QPushButton, and sets the button's "alternateTitle" property to the job. It then calls cancelPrinting on the button and spins the run loop for up to 30000 ms until state(job) reads "gone", which is what state returns when fetchFileDetails finds no rows. The fixture already has helpers in this style, such as retryFromThePanel and settle, so a protected member sitting next to state fits the pattern. I'll call it cancelFromThePanel and give it the job title.

The catch is that the wait uses ASSERT_TRUE. Inside a void helper, a failed gtest assertion only returns from the helper, and the test would carry on afterwards. In the first test that would mean settling and checking the resumed job. In the second it would mean checking running->finished() against a cancel that never landed. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop where the inline code used to stop. The helper has to stay void for ASSERT_TRUE to compile.

The helper keeps the same 30000 ms bound and makes the PanelController and the button local to itself. Both objects were only used for the cancel in each test, though that is worth a quick check before moving them. The answerer stays installed after the helper returns, just as it did with the inline code. Behaviour should not change, so the existing assertions remain the checks. Both tests still have to pass, and they should still fail at the cancel step if the rows never clear.